Tests that need a second simulated board on a pty each build it by hand: they construct the board, wrap it in a pty server, start the server and read the port path. This boilerplate is copied across test files. The wanted outcome is one shared way to get a board served on a pty, so the tests stay short and consistent.

In SwitchingPortsBacksUpTheBoardLeft I make a sim::SimBoard with two rows and set FanLow to 11 through With. I then wrap it in a sim::PtyServer, start the server and take PortPath as the other port. The connection menu test, the CLI board-command fixture and the write-order fixture repeat the same construct, start and read-path steps. The connection menu test and the CLI board-command fixture are moving to a shared BoardOnPty helper, and the write-order fixture to LinkOnPty. It owns the board and the server, exposes the port as `port` and the board as `board`, and offers OnBoard. I use the same helper here rather than keep a local copy, so every test builds its pty boards one way.

Only the setup changes. The second board is still two rows with FanLow at 11, and `other` still names its port. The rest of the test uses only `other`, so nothing below needs to change. I still need to check that this file includes the new support header, or gets it through its fixture. The test should still show that switching ports backs up the board being left, unchanged.